Looking up which SGF property an identifier names is slower and clumsier than it should be. Every property read during scanning runs through a long chain of hand-written cases built from shifted character pairs, and adding or checking a property means editing that chain. The lookup should be a quick constant-time step for any one- or two-capital identifier, with the set of known properties kept in one readable list. Anything that is not one or two capitals must come back as unknown, and every property recognised today must still map to the same token.

Today `propertyToken` packs the two characters into one integer, `(a << 8) | b`, and switches over forty cases built with the `key` helper. Anything that misses falls through to `kSgfUnknown`. The keys are scattered across a wide range, so the compiler probably turns this into a compare chain or binary search rather than a jump table. This runs once per property on the scanner's main path, so that cost is paid on every node. The list is also hard to read and easy to get wrong when a property is added.

There is a quieter issue with the packing. Both arguments are `char16_t`, so `b` can be wider than eight bits. In that case the OR spills into the bits that hold `a`, and a pair that is not two capitals could land on a valid key. Callers probably only pass capitals, but the function does not enforce that itself, and I want it to be correct on its own.

I will keep the names as a small constant array of entries, each holding two letters and a token, with 0 as the second letter for a one-letter identifier. From that array I build, at compile time, a dense table covering every identifier of one or two capitals. The index is the first letter's offset times 27, plus 0 when there is no second letter or 1 to 26 for A to Z. That gives 26 × 27 slots, and every slot not named in the list holds `kSgfUnknown`. At run time the lookup is a range check followed by one array read. I considered a perfect hash or a sorted array with binary search. The dense table is simpler, needs no collision handling, and at a few hundred single-byte or small-enum entries it costs almost nothing. Leaving the switch as it is and hoping the compiler does better would not fix the readability.

The guard at the front rejects a non-capital `a`, and a `b` that is neither 0 nor a capital, before indexing. That keeps the index inside 0 to 26·27−1 and removes the aliasing possibility. One-letter identifiers map to column 0, so `W` and `WT` stay distinct. Lowercase input now returns unknown here. If a caller relies on lowercase letters passing through this function, that needs a look, though the existing `upper` helper suggests folding happens before this point. Because the loop assigns each entry in turn, a duplicate entry in the list would silently overwrite an earlier one. The list has to stay free of repeats.

Building the table inside a constexpr lambda uses `std::array::fill` and assignment in a constant expression. That needs C++20, or at least C++17 for the assignments, so I need to check the project's language standard. I also need to include `<array>`. The `key` helper goes away, since nothing else in the file should still use it. The list of tokens has to match the enum in the header exactly.

A test should run through all forty names and check that each yields its token. It should check that unlisted capital pairs such as `ZZ`, and unlisted single letters such as `A`, give `kSgfUnknown`. It should also check that lowercase letters, digits, and wide characters in either position give unknown, and it should confirm that `W`/`WT` and `B`/`BR`/`BT` stay separate. A check that the name list has no duplicates would catch future mistakes.